The chart generator source does not match the project's formatting style. Some lines run past the column limit, for example two `guardedStep` calls in `ToGrafikonBtnClick`. Others are wrapped where they would fit on one line, such as the condition in `deleteVanishedLines`. The colour palette table in `linePaletteColor` is padded differently from what the formatter produces.

The same drift appears in other chart, dialog and test files, including include ordering. I want the code brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The file holds chart-building code. `linePaletteColor` indexes a ten-entry colour table. `ToGrafikonBtnClick` wraps its steps after the download, which has its own try/catch, in `guardedStep` with a Hungarian error prefix. `deleteVanishedLines` walks `m_lines` and drops lines whose folder is gone.

None of this logic is wrong. The problem is layout. Two `guardedStep` calls with inline lambdas overrun the column limit. The `if` in `deleteVanishedLines` is split across two lines although it fits on one. The palette initialiser carries an extra space of alignment padding in its first column. Running the project's formatter over the file probably settles all three, and I would rather do that than hand-tweak the lines, so the result agrees with what the tool emits.

The main thing to avoid is any semantic drift. The palette values and their order must stay byte-for-byte the same: 255, 16711680, 32768 and so on through 8388608. The `n % 10` lookup stays as it is. The lambdas passed to `guardedStep` still call `showChartTab()` and `startDrawing()` with the same message strings. Only their placement moves to a continuation line. The `&&` condition keeps its operands in the same order.

The same pass covers the other drifted files. That includes the grafikon tab, the var-find dialog and the database test, where include order and long `QStringLiteral` concatenations need attention. In the test, splitting a long SQL literal across adjacent string pieces must keep the concatenated text identical, or the `QCOMPARE` on the sent statements breaks.

For verification, a formatter dry-run should report no remaining differences. The existing test suite should pass unchanged, especially the statement comparisons in the database test.